The vlr-release command-line source does not match the formatting the rest of the project is moving to. References and pointers are written with the symbol next to the name (`std::string &name`, `char *end`). Several lines, mostly help text, option lists and error messages, run longer than the others. Long conditions break before `||` and `+` instead of after. I want the file brought in line with that style so that running the formatter over the tool produces no changes. Output, help text and behaviour must stay exactly the same.

Today the front end of vlr-release is formatted by hand in an older style. References and pointers bind to the name, as in `const std::string &error`, `char *argv[]` and `const char *required`. Long expressions wrap with the operator leading the next line, as in the `|| !writeFileAtomically(...)` chains in keygen and sign and the `+ " arguments"` continuations in build, versions and verify. A number of lines are noticeably wider than the rest. The help strings are the worst: the `versions` usage line, the `--client`, `--key` and `--old` lines of s_BuildHelp, and the keygen description. So are the option sets passed to parseCommandLine in build and versions.

Nothing is functionally wrong. The problem is consistency. The crypto helpers, the release-file helpers and the release builder are probably being reformatted to the same rules at the same time. If this file is left as it is, every formatter run will rewrite it and mix whitespace noise into unrelated changes. So I run the formatter over it, with type-bound `&` and `*`, the project's column limit, and binary operators trailing the line, and accept what it produces rather than adjusting by hand.

The one place that needs real care is the string literals. The formatter breaks long help lines into adjacent literals. Examples are `"... [--license-id N] "` followed by `"OUT\n"`, and `"... (paths below DIR are installed "` followed by `"paths)\n"`. Adjacent literals are joined at compile time, so the bytes of s_Usage, s_BuildHelp and s_KeygenHelp stay the same as long as the split lands inside the text and keeps the space on one side. I check each split: the trailing space stays on the first half, and no `\n` is moved or doubled. s_KeygenHelp also changes shape, with its continuation lines aligned under the first literal after `=`. That is only layout; apart from the split, the sequence of literals is unchanged.

Everything else is whitespace only. In parseNumber, parseJobs, parseCommandLine, CommandLine::value/has, fail, usageError, the subcommand functions and main, the only changes are where `&` and `*` sit and where lines wrap. The rewrapped conditions keep their operands and their order. That matters for the short-circuit chains in keygen and sign. For example, makeKeyPair must still run before either writeFileAtomically call, and readSmallFile must still come before signFile. The `--old` check in build keeps its three tests in the same order: missing `=`, empty DIR, then a bad version number. The usageError messages also read the same, with only the point where the concatenation wraps moving.

I also have to keep the formatter from reflowing comments or reordering includes in a way that changes meaning. The comment above parseCommandLine stays as it is. The other sources of the tool probably get the same treatment, so I should look over the formatter configuration they share rather than tune anything for this file alone.

To test it, I would pin the outputs, since that is where a careless split would show. The output of `vlr-release --help`, of each subcommand's `--help`, and of the no-argument usage should match the current binary byte for byte. The same goes for a few usage errors, such as a missing `--stable`, a bad `--old` value, and the wrong number of positional arguments. A formatter check run over the file should then report nothing. The existing build, verify, keygen and sign tests should pass unchanged.